After a call that sets the log file fails (for example, its directory cannot be created) and something is logged, a later successful call to set the log file does not get the new file opened. Messages logged meanwhile should also end up in the new file.

The failed setLogFile leaves the file unset. The next log() call still makes one attempt to open the unusable path, and that attempt probably clears firstOpenPending_. When setLogFile is then called with a good path, it resets currentFileName_ and fileIndex_ and recomputes maxFileSize_, but it leaves firstOpenPending_ alone. As a result, the first open for the new path is treated as already done, and that file is probably never opened the usual way. The smallest fix is to set firstOpenPending_ back to true in setLogFile, next to the other per-file state it already resets. That fits better than special-casing the failure path in log(), because every new path deserves its own first open, whether or not an earlier attempt used one up.

The existing test should keep its current checks on the failure and add more. It should log once while the file is unset, with stderr captured, and confirm isFileOpen() is false. It should then set a good path and log again, and check that isFileOpen() is true. Finally, x.0.log should hold exactly two lines, and the first should contain "while unset". That pins down that the message logged while unset is probably kept and written out once the real file opens, and is not lost.